A batch run currently reconfigures the whole process while it exists. It sets process-wide picture limits and glibc allocator thresholds, then puts them back when the run ends. Anything else that reads a picture meanwhile, such as the logo loader or a preview, gets the run's memory share and allocator behaviour, and the code builds only against glibc's allocator interface. Each run should carry its own memory limits and keep reusable picture memory for itself, leaving the rest of the program alone. Separately, the log should say when a stamped picture's text or logo falls outside the picture.

Right now the BatchRunner constructor picks the worker count and then calls PictureIO::setPicturesInFlight. With kept images it passes workers + 1 and 4; otherwise it passes workers and 2. It then calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to INT_MAX, so memory freed by one picture stays around for the next. The destructor undoes this: setPicturesInFlight(1), both thresholds back to 128 KiB, and malloc_trim(0). Both settings are process-global. For as long as a runner lives, every read in the program runs under the run's budget and allocator policy, whichever thread it is on. That includes the logo loader and whatever the window reads. It also ties the file to malloc.h and climits.

The static stampOne has the same weakness. BatchSession calls it to re-stamp a result when the suffix changed, and what it reads with depends on whatever global happens to be set at that moment. Saving and restoring the globals more carefully would not fix this, because the state stays shared by the whole process. I want the limits to be a value the run owns and hands to each read. The memory reuse should be an object the run owns, not an allocator mode.

So Shared gets a PictureIO::ReadLimits and a PictureBuffers. The limits come from a static limitsFor(options, workers), which keeps the existing shapes: workers + 1 pictures at 4 when images are kept, workers at 2 otherwise, now also taking options.maxMegapixels. stampGuarded stops being static and becomes a const member that passes limits and buffers into stampOne, and stampOne hands them on to readImage. I keep a static stampOne that takes explicit limits and buffers for a run of its own. I also add a const member stamp() so BatchSession's re-stamp goes through runner->stamp() and uses the same budget and memory as the workers. The logo loader receives its limits from its caller, and its Renderings keep their own buffers. The reuse then ends with the runner's Shared, and the destructor only has to join the threads.

Every worker thread reaches the same buffers through a const path, so I still need to confirm that PictureBuffers is safe to use concurrently and through const. If it is not, the reuse would corrupt pictures under load. I also need to check that a picture refused for exceeding the limits still comes back as a failure of that picture alone through stampGuarded's catch and the read status. cancelAll has become dead code, so I drop it from the runner and its header after checking that nothing calls it any more.

A few things move along with this. Writing the output now goes through OutputFiles::createNew with OutputFiles' WriteResult and TagSource, and unwritableReason moves there too, so the main window's folder check has to follow. BatchResult gains a notice for text or a logo lying outside the picture. I fill it from BatchLog::outside(fileName, composition) once a picture is stamped. The session logs it after the metadata-lost line, and only when the file was actually written.

Tests should cover these points. limitsFor returns the two shapes for keepImages on and off. Building and destroying a runner leaves no process-wide limit behind, so a read done outside the run is unaffected while it lives. A re-stamp through stamp() uses the run's limits. The outside notice is set when the placement falls outside the picture and is empty otherwise. Finally, a failing write logs neither notice.